The importer tests cover two things separately. The pack that defines every Mechvibes key number is only imported from a plain folder at the top level, with no readme and nothing to fix. Nesting, zips and author warnings are only checked with a one-key pack. So nobody checks that a full, realistic pack survives unpacking, file-name case repair and warnings, while every key still plays its own sound. I want one test that does all of this on the full pack, from both a folder and a zip. It should also check that a sound file no key refers to is left out of the import.

Right now importKeepsEveryMechvibesKey builds a config.json with a define for every number in KeyTables::mechvibesKeyMap(), plus a few extra numbers. Each define points to its own keys file. The test writes the pack straight under m_sources and imports it with no warnings list. It then checks that the imported folder matches the source folder exactly, and that keyDown() has one entry per key. A second test, importFindsThePackBelow, covers the harder path. It nests a three-file pack under Outer/pandas-main, imports it from the folder and from a zip, and checks three warnings: the nested location, "not strict JSON" and "in case". So the big pack never goes through zip extraction or case fixing, and the small pack never shows that many defines survive those steps.

I want to merge the two tests into one rather than add a third. The full pack becomes the nested pack. It lives at Outer/pandas-main/Every, gets a README.md, and the same zip is built from Outer. The author mistakes are put into the big pack as well. The document starts with a byte-order mark, and define 30 is overridden to point at "A.WAV" while the file on disk is "a.wav". With that one override, two behaviours appear in the same import. keys/30.wav is now referenced by nothing, so it should not be carried over. The case mismatch should be fixed so the imported file is named A.WAV, the way the config names it.

The expected contents now come from listing the source folder and adjusting it. I drop keys/30.wav, replace a.wav with A.WAV and sort the list. This keeps the test from hard-coding hundreds of file names. The key count still equals keys.size(), because number 30 still maps to a key; it just plays A.WAV now. Importing twice should give "folder:Every" and "folder:Every 2", which matches the old test's naming.

One point I still need to check is the "not strict JSON" warning. The old pack had both a trailing comma and a byte-order mark. Now the JSON is written by QJsonDocument, so the byte-order mark is probably what triggers it. I need to confirm the importer really warns for a BOM alone, or the warning count of 3 will fail. The first warning must name pandas-main/Every instead of Deep. The order of the warnings is also asserted: location first, then strictness, then case.

The test should pin down all of this on both the folder and the zip source: the exact imported file list, the key count, the three warnings and their order, and the two library ids. If any step fails only at scale, such as many defines going through extraction, or dropping an unused file among many used ones, the test should catch it. The comment above the test also needs updating to describe the nesting and the fixes.